The long comment at the top of the store-close source file has one line that runs past the width the other lines keep to. It should be rewrapped to match, with the wording and meaning unchanged. That keeps the header tidy and avoids noise from width checks.

The header comment explains the order of the shutdown steps. It covers stopping the threads, the final snapshot, syncing and closing the WAL, and releasing the directory lock last. One line, the one ending "Failures of the final", runs longer than the lines around it. The others wrap at a consistent width, so this one probably breaks whatever column limit the project enforces. Nothing in the code is affected. The fix is only to move "final" to the start of the next line, which then reads "final save and of the last sync land in last_error…". That next line still stays within the width.

I am not rewording the paragraph or reflowing the whole block. A minimal rewrap keeps history readable and leaves the text about last_error, the lock order, and the "WAL close failed: {}" message exactly as it is. No test applies beyond the build and any formatting or line-length check passing. The include trimmed elsewhere in the same batch is separate cleanup and does not affect this file.